Several Win32 test files each carry their own identical copy of a helper that keeps pumping host messages until a condition holds or a timeout passes. The duplication should be removed. The tests should share one definition so that a future fix or tweak happens in one place.

Right now this hover test defines a local `PumpUntil` template in its anonymous namespace. It calls `host.ProcessMessages()`, checks `done()`, gives up after `limitMs` (default 5000) measured with `GetTickCount`, and sleeps 10 ms between rounds. The dialogs test and the panel clock test contain the same body word for word. Three copies will drift apart as soon as one of them gets a tweak.

The winetest support header already collects shared helpers like `WaitForExit` and `Quoted`, so I'm moving the template there, unchanged, keeping its `Win32Host&` parameter. That header then has to include `ui/win32/Win32Host.h`. Each test includes `WineTestSupport.h` and pulls the name in with `using winetest::PumpUntil;`, so existing calls compile as before.

The panel test file doesn't get a new include here, so I still need to check whether it already pulls in `WineTestSupport.h`. Behaviour stays the same, so the existing tests are the check, and they just need to build and pass.